The service configuration accepts any provider `refresh_seconds`, however large. A value such as 10000000 loads silently and makes a provider effectively never refresh. Configuration loading should reject intervals above a documented maximum of 9999999, with an error message naming that bound.

The configuration test is a table of JSON inputs, most paired with a fragment the error must contain. It already checks that `refresh_seconds` given as text fails and that erapi below 3600 fails with a "from 3600" message. So the loader has a lower-bound check, and it probably words the allowed range as "from X". I still need to look at how it phrases the upper end. I want an interval ceiling of 9999999 seconds enforced in the loader for every provider. The message should read like "from N to 9999999", so the wording stays consistent with the existing range error and doesn't become a separate one.

The new table case uses ecb with 10000000, one past the limit, and expects "to 9999999". That pins both the boundary and the message text. The limit is probably shared, so the erapi minimum path should also state the ceiling. The example configuration should still validate, and the documentation of `refresh_seconds` likely needs the maximum added.